The clear-table command is only tested on the sample page. It is meant to clear whichever table belongs to the page in front of the user. That covers the blank data page and the three inner pages of the results tab, each with its own grid. On the conditions page it should still ask both questions and make the backup, but delete no table. Nothing pins this mapping down, so a wrong page-to-table pairing could wipe the wrong data unnoticed. The tests should cover every page and check that sample rows survive.

The fixture opens the sample file, empties the held rows and sets the grid state, and only then switches SSTab1 to page 1 and SSTab2 to page 2. The existing tests drive ClearCurrentTable from that sample page. Two prompts come first: kFirst answered vbOK, then kSecond answered vbNo. To reach other pages, the test has to switch tabs, and switching away from the sample page may lay the grids out again. If that happens after setup, it could disturb the state the fixture just prepared. So the tab selection should move to the start of SetUp, before the file copy and grid population. The sample page is then already in place when the data is laid down.

The new test walks a small table of cases. Each case gives the outer tab index, the inner tab index, the MSFlexGrid1 index, and the table name: BlankData on page 1, and RSDResult, DLResult and SampleTest on page 2's inner tabs. For each case it inserts a row into the table and plants "9.000" in cell (1,2) of the grid. It then selects the page, choosing SSTab2 or SSTab4 for the inner index depending on the outer page, and runs the same two answers. After that the cell should be empty and the table count zero. SamplePara should still hold 3 rows, and Names() should still give S1, S2, S3. That proves nothing spills onto the sample data. Streaming the table name into each expectation makes it clear which case failed.

The conditions page, tab 0, is the odd one. Both questions are still asked and the backup file must exist. SamplePara stays at 3 and Curve at 2, so no table is emptied there.